While Check or Get Update downloads from the update server, the user has no way to stop it. A stalled or endless transfer just hangs, and a server can send an oversized version file. Pressing Esc should end the transfer quietly, leave no partial file behind, and show nothing further.

Today the main window runs Check and Get Update through two FTP clients, versionFtp and packageFtp. Nothing in the window lets the user interrupt either transfer, and nothing limits how much the version file may bring. I want a cancelTransfer slot on an Esc shortcut. It returns unless a transfer is running and no Cancel is pending. Otherwise it sets m_cancelled and puts any busy client back to idle. The running command then has to tell a cancel apart from a real failure. Wrapping each FTP step so that after a Cancel any outcome, error or not, becomes a quiet end is simpler than checking the flag at every call site. It also keeps error dialogs from appearing.

The version file gets a cap through kMaxVersionFile, which is 64 KiB and goes to setMaxSize. m_listedSize records the package size from the listing, or -1 when it is not listed. The partial file takes a short fixed name and is renamed only when complete. It probably still needs removing on a cancel. Tests should pin down that Esc leaves no file and no message, that Esc outside a transfer does nothing, and that a second Esc is ignored.